The report and query code (unit run history, Pareto, yield, distribution, CSV export, the report pages) only works against the SQLite results store, because it is written directly against that store's connection and statement types. We want the same queries to run against any results backend that can prepare and step SQL. The rows, their order and their values should stay the same whichever engine serves them. Until this is done, another store cannot produce reports without copying all of this logic.

Right now `ForEachUnitsRuns` builds a SQLite `Statement` on the stack from a `Database&` and a C string, binds the run filter, and steps it. The row helpers `Mark`, `RunAt`, `PhaseAt` and `MeasurementAt` read columns by index from a `const Statement&`. `PromptCursor` holds a second `Statement` by value and advances it alongside the main one, so a phase's prompts come from the next rows of that cursor that carry its id. `QueryPareto`, `QueryYield`, `QueryDistribution`, the CSV export, the measurement-series queries and the report pages are built the same way, and their headers include the SQLite header, or the store's header, only to get `Database`.

What ties all of this to SQLite is the concrete types, not the logic. The code only needs a few things: prepare a string, bind by position, step, and read text, optional text, integer, real, optional real and null at an index. So I'll put those behind a `QueryDatabase` whose `Prepare` takes a `std::string` and returns a `std::unique_ptr<QueryStatement>`. Each query then takes `QueryDatabase&` instead of `Database&`. I considered templating each function on the database type. That would spread the query code into headers, and it gains nothing, since one virtual call per column read is nothing next to the query itself.

In `ForEachUnitsRuns` the statement becomes a pointer. Rather than write `select->` or `*select` throughout the row handling, I'll take a `const QueryStatement& row` once and pass that to the helpers, which keep taking const references. Stepping stays on the pointer, because `Step` changes state. `PromptCursor` now holds a `unique_ptr<QueryStatement>`. It keeps the same interleaving: the main and prompt statements are open and stepping on one connection at the same time. Any backend has to allow that, and it is worth stating in the interface's contract. `BindRunFilter` needs a look so that it accepts a `QueryStatement&`. The headers that drop the SQLite include still need `QueryDatabase` from somewhere, probably `run_filter.h` or the new header directly.

Changing the types is not enough for a second engine, because some of the SQL leans on SQLite habits. `QueryYield` selects `r.outcome = 'PASS'` and reads it with `Integer(5)`. An engine with a real boolean type would not hand that back as an integer, so I'll write it as `CASE WHEN … THEN 1 ELSE 0 END`. `QueryPareto` sorts by an optional measurement name in column 2. SQLite puts NULLs first in ascending order, but other engines may not, so I'll write `NULLS FIRST` to keep today's order explicit. I'll also check the other queries for similar assumptions: string functions such as `substr`, date slicing and the numbered parameters like `?5`.

Edge cases that must behave exactly as now are these. A run with no phases still hits `IsNull(13)` and skips phase handling. A phase with no measurements is still caught by `IsNull(25)`. A new run resets `phase_id` to -1. Runs are handed to `take` only when the unit changes, with a final flush at the end. The prompt cursor must still never run ahead past a phase id it has not reached.

Tests should run the same fixtures through the SQLite implementation and assert the results are unchanged. They should cover runs without phases and phases without measurements. They should check that prompts attach to the right phase in `idx` order, that units are split correctly in `take`, that Pareto puts the row with a null measurement name first within equal counts and phase names, and that yield's first-pass and final-pass counts come from the 1/0 column. If a second backend exists, the same suite should run against it as well.